When a push button has focus in the Qt build, key presses with Ctrl or Alt stay with the button, so the form's shortcuts never fire. Handlers also see the live modifier state from GetKeyState, not the state at the time the key was pressed. Such keys should reach the form through the message queue like keys from any other control. While a key message is handled, GetKeyState should report Shift, Ctrl and Alt as they were when the key was posted, as Win32 does.

Right now the posted queue is a plain deque of MSG. GetKeyState reads only keysDown, which is the keyboard as it is at this moment. If I post a WM_KEYDOWN for a button shortcut, the user may release Ctrl before the message is taken out. The form would then see Ctrl as up and miss the shortcut. Win32 avoids this by answering GetKeyState from the state the message carried. So each queued key message needs its modifiers recorded when it is posted. I also need a way to tell the input code "these are the modifiers for the message being handled now." This header declares a small bitset type, one that captures the current Shift, Ctrl and Alt, and a setter that takes an optional value, where nullopt means fall back to the live keyboard.

Only the three modifier keys get overridden; other keys still read live state. The override has to be set whenever a message is removed from the queue. For a key message it is set to that message's modifiers. For any other message, or when nothing is found, it is cleared, so the state does not linger past the key message. A test should post a Ctrl+key, release Ctrl, and then check that GetKeyState(VK_CONTROL) still reports down while the message is handled. It should also check that the value goes back to live state once a non-key message is taken from the queue.